When a model file with selections is loaded, each selection's polygon membership is read, but the range of polygons it covers is thrown away. Only the point range survives, and it does not reach the set-up model selection either. Both the point and polygon ranges should be kept and carried through, so selections loaded from file know exactly which points and polygons they span.

In ReadModel, each selection is read with two ReadMembership calls. The point call gets a TSpan out-parameter, and its First and End go into sel.FirstPoint and sel.EndPoint. The polygon call passes nullptr, so whatever span the reader could report for polygons is dropped, and FirstPolygon and EndPolygon on the file selection are never set from the stream. The fix is to read the polygon span the same way: give the polygon call its own TSpan and copy its bounds into FirstPolygon and EndPolygon. That mirrors the point path, so I don't need to work the bounds out again from the membership bytes.

Downstream, TP3dModell::SetUp copies both membership vectors but not the spans. It only uses read.EndPoint to clamp the pivot search. So I also copy all four bounds onto the model selection there. I still need to confirm that the model selection type has those fields and that ReadMembership fills the span correctly when a selection has no polygons. A test should load a file whose selections cover known point and polygon ranges and check all four bounds after loading and after SetUp.